Some source lines run past the project's line-length limit. In the tiny-filesystem child helper, the calls that write the uid and gid maps are each on one overlong line. Reflow them to fit the limit, as the other test helpers are being reflowed, so the code reads cleanly and passes the formatter check. Behaviour must not change.

RunWithTinyFileSystem calls unshare with CLONE_NEWUSER | CLONE_NEWNS. It then writes "deny" to /proc/self/setgroups and writes one-to-one maps for the current uid and gid. Each of the last two writes is a single RunInChildDetail::WriteText call with the path and a built string, and each sits on one line that is too wide. This is purely a layout problem, the same one being fixed in other test helpers, such as the RunProcess call in Row and the long expressions in JpegLabel and UncompressedPixels.

I break each call after the opening parenthesis and indent the arguments one level. That keeps the || chain and the early return false unchanged. I could hoist the map strings into local variables, but that would reshape the condition and evaluate them before unshare. A plain line break leaves the order of operations exactly as it is. No test should change. The existing tests that use this helper only need to keep passing.